Each grid-based test fixture repeats the same scaffolding. It derives from ::testing::Test and holds its own CGridTestWindow m_w. It builds that window with the odd comma expression (GXTestStartLibrary(), rows), cols, and it declares its own grid() accessor. I want the date-time find/replace fixture on the shared grid fixture like its siblings, so the setup boilerplate lives in one place and the fixtures can't drift apart.

Right now DateTimeFind constructs m_w with (GXTestStartLibrary(), 5), 2. The comma operator is there only so the library starts before the window exists. It then forwards grid() to m_w.Grid() and calls CGridTestWindow::Pump() once SetUp has filled five rows. The edit, combo, currency, rich-text, list-box and redraw fixtures use the same pattern and are moving to CGridFixture<> in the same step. This one should follow, deriving from CGridFixture<> with (5, 2), dropping m_w and its own grid(), and pumping through GXTestPump(). The obvious alternative is to keep the private window and only swap the include. That would leave the ordering trick in place and would shadow the base's grid(), so I'd rather use the base fully.

One detail is member order. m_clock is declared before m_w today, so it currently initialises before the grid window is built. Once the grid lives in the base class, it will be built before m_clock. That is probably fine, because the clock only has to be set by the time the tests run, but I should check CTestClock still behaves. Nothing in the test bodies should need to change. The existing find/replace expectations should pass unchanged, and that is what shows the fixture's behaviour is preserved.